When Quorvel starts and finds an unfinished draft that a newer version of the app wrote, it treats the draft like any unreadable one. It shows the generic "could not be opened" alert, which says the file is damaged or its key has changed. That is wrong and it alarms people. The user should be told plainly that a newer version wrote the draft. The file has to stay untouched, byte for byte, so the newer version can still finish it. The alert should still come once and name the file's location.

Today the start-up restore ends in one of two outcomes: the draft loads, or it is "unreadable". Every unreadable case goes through sayUnreadableDraft, which gives the same title about a damaged file or a changed key. A draft whose formatVersion is above the one this build understands takes that same path. The message then blames corruption when the real cause is a version mismatch. I want restoreDraftIfNeeded's Loaded result to carry a separate newerVersion flag next to unreadable, and sayUnreadableDraft to take it and give its own title and body. I'll keep one function instead of adding a second alert path, because the gating (audio self-test, no presentAlert) and the native-separator file path are the same for both. I'll compute the native path once and use it in both messages.

The important edge case is preservation. A newer draft must not be overwritten or "repaired" at start-up. The startup test should check that the file still exists and that its bytes match what was written before launch, not just that it is there. I'll do that byte comparison for every kept file except the resumable one, because a resumed draft may legitimately be rewritten. The corrupt-draft rows gain that check as well. The alert must still fire only once across repeated applicationDidBecomeActive calls, and it must mention the file path.

For the test, I'll seal a real draft with the stored key after replacing "formatVersion":1 with 2 in its JSON. That way decryption succeeds and only the version check rejects it. I'll add two rows: setup done with no window requested, and setup first with the "setup" window. In both, no draft is offered, the file is kept, the status shows the newer-version text, and the user is alerted. The alert title now comes from each row's status column rather than being hard-coded. How load reports a too-new version still needs a look in the store code.